When several file documents are reviewed and then signed in one basket, the signing step reads each accepted document again from its original path. If the file is rewritten after the person looked at it and before they press sign, the new content is signed without anyone having seen it. What gets signed should be exactly what was reviewed. A document that no longer matches its review should be skipped and left undecided. After the run, the user should get one message that lists every document skipped for this reason. The other accepted documents should still be signed as usual.

Today SignAcceptedDocuments walks the selected elements. For file baskets (docType 2) it passes element->inputPath straight to client.P7CreateFile. Nothing ties that read to the moment of review. The preview in the row list copies the input into a temporary working file for display and then forgets about it. So the content shown and the content signed come from two separate reads of a path anyone can rewrite. When an existing output has to be overwritten, the signed result goes to a temporary file and is moved into place by CIRiepilogo::ReplaceFile.

My plan is to tie the two reads together. At preview time the row list takes a private copy of the input, records its digest, and keeps both on the element as reviewedCopy and reviewedDigest. The preview itself is then built from that copy. At sign time I check the digest of the private copy and the digest of the original path against the recorded one, both through RegularFileDigest with the same MAX_REVIEWED_FILE_BYTES bound. If both match, I sign the private copy and not the path. I check the original as well as the copy because the document on disk is the one the user knows about. Signing a stale snapshot of a file that has since changed would be misleading. I also check the copy in case it was tampered with. A mismatch puts the element back to status 0, adds its path to a changed list, and goes on to the next element without aborting the run. That way the other accepted documents still get signed.

The output name is still derived from element->inputPath, so the .p7m lands beside the original and not in the temp folder. Elements with an empty reviewedCopy fall back to inputPath as before. That covers elements never previewed in this session, which probably only happens on non-interactive paths. That part needs a look. Non-file baskets are not affected. After the loop and after the waiting splash is hidden, I show a single OK message box with CHANGED_SINCE_REVIEW, which joins the changed paths with newlines. Showing it mid-loop would interrupt signing.

For the overwrite case I replace CIRiepilogo::ReplaceFile with platform::CopyFileAtomically. The wrapper client's CopyInto now uses the same helper, so both places write the same way. The preview side needs more changes. Preview must report failure, and a failed preview has to close the panes so that a decision does not land on the previous row. Preview also reads ContentLength before calling the service, because the basket may be emptied meanwhile. Empty() bumps a generation counter so that late preview results are dropped.

The tests should pin down several things. In the existing review test, P7CreateFile's input now lies inside the client temp folder while the output is still pdf + ".p7m". A new test rewrites the PDF after its review. It should check that only the text is signed, that no .p7m exists for the PDF, that pendingResults is 1, that the PDF's status is 0, and that the OK box names the PDF path. Another test checks that after a failed preview the decision goes to the failed row.